The round tests that run the whole game through playGame each repeat the same setup: build the game from the generated game directory, check that music loaded, and swap the title screen's frame flipping for a frame counter. Each test puts the real flipping back by hand only after playGame returns. If a test stops early, the swap leaks into later tests. A failure inside the build step also does not stop the test. The close-button test's waits are short enough to misfire on a slow machine. Setup and cleanup should be shared, always restored, and tolerant of slow runs.

Three tests in the RoundTest fixture drive a full run through playGame: EscapeHeldQuitsAfterTheFirstPassCompletes, AQuitAskedOnTheTitleEndsTheGameWithoutARound and AQuitAskedDuringARoundEndsTheGameAfterThatPass. Each one calls buildIn(VEXMOOR_GAME_DIR) and asserts g_music is non-null. It then saves TitleScreen::flipBuffers in a local, installs a counter (countTitleFrame or countTitleFrameAndQuit) and zeroes g_titleFrames. After playGame returns, it writes the saved pointer back. That is the same five or six lines three times, with the restore sitting far from the swap.

The restore is the fragile part. It only runs if the test body reaches it. A fatal assertion that returns early skips it, and so would anything else that leaves the body. The next test in the process would then flip its title frames into a counter instead of the real buffers. There is a second gap. buildIn is a helper, so a fatal failure inside it only returns from the helper, not from the test. The test would carry on into playGame with a half-built game.

I want one fixture helper, buildTheRealGame, that takes the flip function as a parameter and defaults to countTitleFrame. It wraps buildIn in ASSERT_NO_FATAL_FAILURE, asserts the music, stores the real flip pointer in a member realFlip_, installs the counter and zeroes g_titleFrames. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE too, so a failed build ends the test. TearDown already releases keys, clears the quit request and resets the game. It can also put TitleScreen::flipBuffers back whenever realFlip_ is set, before game.reset(). TearDown runs however the test ends, which is the point of moving the restore there rather than keeping it inline.

realFlip_ starts as nullptr. Tests that never call the helper then leave flipBuffers alone in TearDown. If the helper fails before the swap, realFlip_ is still null and nothing is touched, which is correct because nothing was changed. The default argument refers to countTitleFrame, and the helper zeroes g_titleFrames, so both must be declared before the fixture. I'll move them up next to the paint helpers. countTitleFrameAndQuit can stay where it is, because only the test body names it.

The close-button test runs a closer thread. That thread first polls until g_frameCount has grown by three frames past framesBefore, giving up after 20 seconds. It then calls onCloseButton and waits up to 200 times 50 ms for the game to end. If the game hasn't ended, it falls back to Escape, and the test then fails on the escaped flag. Those bounds are tight for a full title screen plus passes on a slow or loaded machine. A timeout there turns a slow run into a false failure. I'll raise them to 120 seconds and 1200 iterations. They are only upper limits, so a healthy run is no slower.

Behaviour should not change. The three tests should still expect 101 + 101 title frames, or 30 in the quit-on-title case, and the same clock and frame-count results as before. What I want the suite to confirm is isolation. A test that fails after the swap must not leave later tests with a counting flip function. A failed build must stop the test instead of running playGame on a broken game.